This one class does all the list work itself: adding files and folders, taking drops from a file manager, editing the list and recording samples. None of it can be tested alone. Each behaviour should be checkable on its own, against a fake or real disk, and work as today.

Right now the class holds only references: the list model, view, pointer state, services, settings, shell routines and error report. Its private code does every job through them, so drop handling, folder walking and sample recording can only run inside the full window setup. I want the class to own one part per job, each built from only what it needs. That means a NativeDiskAccess member, the add-files and add-folder commands, FileDrop, ListEditing and Samples. The class then only wires them up and passes calls through. recordSamples() still throws on start-up failure. Because the disk is an injected object, tests can swap in a fake one for FolderScan.

The disk member comes first in the declarations. The others probably take it, and members are built in declaration order. The source file's constructor and bodies have to move their logic into the new parts, so the include list grows. The stray forward declaration of QMimeData goes, since its header is included. Tests should pin down the drop rules. Only local file or folder URLs count, alone or mixed with a web link. Plain text, even text naming a file, is refused and adds nothing if released anyway. Dropped files go in as given. A dropped folder adds its whole tree except "~" names, its own files first.